Saving settings overwrites the settings file with no check of what is already there. If someone has hand-edited it and left it unparsable, for example with a comment, a stray character or a value of the wrong type, the next save silently throws their content away. Before the file is replaced, unparsable content should be kept in a new private file beside it, never overwriting an earlier kept copy, and the user should be told where it went. A file that cannot be read at all should not be replaced. A FIFO or device at the settings path must never hang a load or a save.

Today `load_locked` calls `stat` on the settings path. It treats ENOENT or ENOTDIR as "no file", and otherwise hands the path to `platform::read_file`. It decodes straight into `default_token_` and `api_host_`. `save_locked` only checks `dir_error_`, encodes the two fields and calls `write_file_atomic`. Nothing looks at the file being replaced. So a file that failed to load because of bad JSON, a non-object document or a field of the wrong type gets clobbered by the first save, and the user loses whatever they wrote. There is also the matter of what sits at the path. `read_file` on a FIFO or a character device can block or never reach end of file.

I want one reader that both load and save use. It should report three states: missing, read, or failed with a message. It opens with O_NONBLOCK and O_NOCTTY so the open itself cannot stall. It then uses `fstat` on the descriptor and rejects directories (as EISDIR) and anything that is not a regular file before reading. It reads in a loop that retries on EINTR. The decoding should also stop writing into the members directly and fill caller-supplied strings instead. That lets the save path test-parse the current file without disturbing the in-memory settings. Load keeps its behaviour: a missing file clears the token, and a failed read or decode returns the wrapped error.

Refusing to save whenever the existing file does not parse would lock the user out of ever storing a new token. Renaming the old file away would leave no settings file at all if the following write failed. So I copy instead. The copy goes to `<path>.bad`, then `.bad.1`, `.bad.2` and so on. Each is opened with O_CREAT|O_EXCL|O_NOFOLLOW so an earlier copy is never overwritten and a planted symlink is not followed. I call `fchmod` to 0600 regardless of umask, and `fsync` so the bytes are on disk before the atomic replace. A failed write, fsync or close unlinks the partial copy and aborts the save with the reason. I bound the search with `kMaxBadCopies`: indexes 0 through 1000 are tried, then the save fails with EEXIST. If the current file cannot be read at all (permission, I/O error, not a regular file), nothing can be kept, so the save refuses rather than replacing it.

Some edge cases need care. An empty file is replaced without a copy. A file whose JSON is null decodes fine and needs no copy. A wrong-typed field counts as unparsable, even though other keys might have been taken. ENOTDIR on open still means "missing". When a copy is kept, the user gets a line on standard error naming it. I write that line straight to the descriptor with `::write` and ignore the result, because a warning should not turn a successful save into a failure.

Nothing else has to change for the callers. The errors keep the "读取配置文件失败" and "写入配置文件失败" prefixes. The save-side failures gain an inner wrap saying whether the existing file could not be read or could not be kept. Failure text from load now comes from the open or read in the new reader rather than from `read_file`'s errno.

Tests should cover several cases:
- Saving over invalid JSON leaves a 0600 `.bad` with the exact old bytes, and the new file holds the new settings.
- A second such save creates `.bad.1` and leaves `.bad` untouched.
- A wrong-typed field also triggers the copy.
- A valid, empty or missing file produces no copy.
- An unreadable file (mode 000 as non-root) or a FIFO at the path makes the save fail without replacing it, and a load on a FIFO returns promptly with "not a regular file".
- A directory at the path reports EISDIR.